Tests that need to put a text file into a scenario's run folder, such as a small config or data file, have no shared way to do it. The file helpers here read and write byte vectors, so a test with text must build its own output stream and pull in file-stream headers just for one write. I want text written to a run-folder path as easily as bytes are, with the same exact-bytes behaviour, so tests stay short and consistent and stop repeating stream boilerplate.

Right now the header offers filebytes, which reads a whole file in binary into a byte vector and yields an empty one if the file cannot be opened, writebytes, which writes a byte vector in binary, and levelfilebytes, which briefly swaps the global levels table to serialise a list through writelevelfile into a memstream. All three sit above the scenario class. Nothing takes a std::string, so a test that writes text either converts it to bytes or opens its own std::ofstream, which is probably why another test file carries its own include of fstream.

I will add a writefile for strings alongside writebytes that opens the path in binary mode and streams the contents in. Binary mode matters: the text lands byte for byte with no newline translation, so a test reading it back through filebytes sees exactly what it wrote. Like writebytes, it does no error reporting; a path in a folder that does not exist silently writes nothing, and I keep that consistent rather than adding checks only one helper would have. While I am here I move the file helpers together below scenario under one comment saying they work on whole files in a run folder with slash paths, so they read as one group.

The other test file can then drop its fstream include, as long as it includes this header and no longer uses a stream directly; that needs a quick look. A test should pin down that a string written this way comes back through filebytes as the identical bytes, including embedded newlines, and that writing to an existing path replaces its contents rather than appending.